When the setup cannot even build its window, for example because there is no profile folder to install into, it quits silently with exit code 0. The user sees nothing and a script sees success. It should instead show the failure in a message box, titled like the setup, and exit non-zero. It should also load any system DLLs it needs by bare name only from the system folder, never from the folder it was downloaded to.

Today `wWinMain` catches only `EError` around building and running `TTaggleanSetupForm`, and returns 0 without a word. The form's constructor can now throw when `TTaggleanInstaller` finds no usable profile folder, and other `std::exception`s could escape it as well. So I widen the catch to `std::exception`. I report the failure through `MessageBoxW` with no owner, because no window exists yet. The text is `TextId::SetupFailed` filled with `UserMessage(error)` and the caption is `TextId::SetupTitle`, the same wording the install button already uses for its failures. The exit code becomes 1. `UserMessage` probably turns non-`EError` exceptions into a generic text; I want to check that.

For DLLs, the very first call in `wWinMain`, before COM and common controls, is `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. That way every later load by bare name, including loads made by the system, is limited to the system folder. The picker looks this function up at run time for Vista and 7 without KB2533623. Here I call it directly, so I should check that the setup's minimum Windows version allows that. A test should cover the no-profile-folder case: a message box appears and the exit code is 1.